When a user presses "Importa" on a text file that is missing, empty or yields no rows, the import still reports success to its caller. The user has usually just answered "No" to the save question, so the caller treats the list as replaced and the typed order or stock list is lost. The same happens in the unattended start-up import. The import should report success only when it actually added rows. Otherwise the caller can give the list back as it was, with its row numbers and unsaved state intact, just as it already does when the window is closed.

At present `ImportFromTextFile` returns `s.ImportRunRequested` in the interactive path. That flag only says the user pressed the run button. It says nothing about whether `ImportTextRecords` put anything into the grid. The unattended branch also returns `s.ImportRunRequested`, and that looks odd there because that branch never shows the form. So a run over a missing or empty file, or one whose rows all fail to parse, looks the same to the caller as a real import. The caller then keeps the cleared grid instead of restoring the backup.

I want the return value to mean "rows were added". The obvious signal is the grid itself. A run appends rows and closes the empty ones, so comparing the count of non-empty rows before and after tells me whether anything landed. I will count rows from 1 using `IsGridRowEmpty` from TgGriglie, which judges a row by its content from column 1 on. That means a row holding only a number in column 0 does not count. I'm choosing this over changing `ImportTextRecords` to return a count, because that function probably has other callers and several exit paths. A local helper that wraps the call keeps the change contained. I'll add one helper that counts filled rows and another that runs the import and reports the growth, both in an anonymous namespace. Both the unattended path and the modal path will use them, and each will return the result in place of `ImportRunRequested`.

There are edge cases to keep straight. The caller clears the grid before importing, so "before" is normally zero, but the helper shouldn't rely on that. If `LoadImportParams` fails in the unattended path, `added` stays false, which matches the old result for that path only when the flag was also false. Either way, reporting false is right. Closing the window still reports false, and the `importParamsFile` and auto-option handling after the modal run stays as it was.

The restore itself belongs to the caller in the command-input code. It should still be checked that this code brings back every row with its code, the order data a new plan would clear, and the modified flag. Tests should cover pressing Importa on an empty CSV for both the order and the stock list, checking that every row, code column included, comes back and that the list is still marked modified. They should also cover the case where the other list is empty, so the plan's question comes up instead of the list's, and confirm that cancelling it stops the import before any window opens.